When a book's pages finish loading, the page strip stays scrolled toward the end, so the first page is out of sight even though it is the one selected. After loading, the strip should show the selected first page, so the user sees where the book begins.

PagesLoaded reattaches the strip-change handling, and when nothing is selected but items exist, it selects index 0. Selecting the item does not move the view. While the loader was adding pages, each new item scrolled the strip further along. So the strip ends up scrolled away from the first page, and the highlighted page is not visible.

I reset bkvw1's horizontalScrollBar to 0 inside the same branch that selects the first page. That needs a QScrollBar include. I keep it within that branch so that a user who already had a selection does not get jumped back to the start. A general "scroll to item" call might also work, but I'm not sure the strip view supports that well. Setting the scroll value directly is simple and certain for a strip that runs horizontally. A test should load a book with more pages than fit in the strip and check that, after loading, index 0 is selected and the horizontal scroll value is 0.